Joining a shared operation with a very long log uses far more memory than it should. The whole log is fetched from the server into one list, held in full, and then applied to the tables. It should instead be read, kept and applied a part at a time, with each part released once it is done. Peak memory should then stay near one part's size on top of the tables.

Today `Database::fetch` builds a single `std::vector<LoggedCommand>`. For a long log it reads through a cursor in chunks of `kFetchChunk`, but every chunk is appended to that one vector, so the server's answer is never held whole while the full command list still is. `Link::applyAll` and `rebuild` then take that whole vector. Here I add a second `fetch` overload that hands each non-empty chunk to a `piece` callback. The old overload becomes a thin wrapper that collects the pieces, so existing callers keep their behaviour. To save more time, I also want the next `FETCH` already on its way to the server while the callback works on the current chunk. `exec` can't do that because it sends and waits in one step, so I split it into `send` and `receive` and track the in-flight statement in `m_sent`. If `PQsendQueryParams` fails, `receive` has no result and reports the failure just as `exec` did.

On the other side, chunks become shared `LogPiece`s, so each can be released once applied. `applyAll` gains a `skip` count for the seat's own commands that are already shown. Those are still counted into `m_seen` and `own`. The hash chain check and the `afterSeq` advance have to carry across chunk boundaries. A test should cover a log longer than one chunk, one exactly `kFetchChunk` long, and an unreadable command in a later chunk stopping the apply there.